The score model carries view state it should not own. Which measures the score view keeps painted, where the play line stands in that window and where the view scrolls to all live inside the score's parameters object. The same object also holds the written metre, tempo and speed. As a result, the model cannot stay ignorant of how it is shown. A score that is read aside and then swapped in also drags this state along, and tests or benchmarks have to reset view fields on the score by hand. The viewport reckoning should belong to the view layer and work against a score it is given, while giving the same results as today.

Today this file implements the viewport methods of ScoreCurrentParameters, which sits in the model header next to the metre and tempo fields. The comment at the top says as much: it is "the viewport side" of that class. initViewPortParameters reads sizePerDivision directly as a member. viewRebuildNeeded, currentViewStartPosition, targetLinePosition and maxViewScrollPosition reach the layout through the score back-pointer, using the first part's measures and the score width. The rest is plain arithmetic on currentLineHorPos, lineOffset and viewPortWidth.

The model header is being reshaped so that it keeps only what the file says. ScoreCurrentParameters becomes ScoreTempo. It loses currentMeasureIndex, targetMeasureIndex, the view indices, viewPortWidth, lineOffset, and the speed and volume percentages. That leaves this file's methods with no fields to work on. They need a home of their own, so I am giving them a class in core/layout/viewport.h. It holds those fields itself and is built from a Score, which it keeps as _score. The tests and benchmark construct it as Viewport par(score), and the tests then set its index fields directly, so the fields stay public and keep their names.

One alternative is to leave the viewport fields on the score and only move the code. That defeats the point, because a swapped-in score would still carry stale scroll state. Another is to copy sizePerDivision into the viewport. I prefer reading it from _score->tempo() each time initViewPortParameters runs, because the layout may change it and the tests set score.tempo().sizePerDivision between calls and expect the viewport to follow. The body is otherwise unchanged: the same isFinite and positive guards, and the same floor of one measure in view.

Edge cases stay as they were. With no parts, viewRebuildNeeded treats last as -1, currentViewStartPosition and targetLinePosition return 0, and initViewPortParameters with a zero sizePerDivision keeps inView at 1. The defaults for measuresInView, measuresBefore, measuresAfter and the view start and end now have to sit in the new header with the same values the old class had (8, 2, 6, 0, 8). The benchmark drops its manual initNewScore and index resets and relies on those defaults, so a fresh Viewport must start where a fresh score used to. Callers that reached score.parameters() for view state probably also need a look, the score view above all. The benchmark now calls view.showMeasure and the loading helpers.

The viewport tests should pin down four things. measuresInView, measuresBefore, measuresAfter and lineOffset must follow the width and the score's sizePerDivision. The window must rebuild only when a move leaves it. Positions must be reckoned from the window start. The scroll target must stay between 0 and maxViewScrollPosition. A Viewport over an empty Score must also keep its sums finite and return zero positions.